Some setting values still change between the first and second write of the settings file. One case is a long value whose cut to the reader's buffer ends on a blank. Another is a value with a CR followed by NUL bytes. Every value should be stable after one write, so that rewriting settings never keeps altering the file.

SectionWriter::Text copies the value, turns CR and LF into spaces, and trims blanks at both ends. It then cuts the value to what FittingLength allows within kValueBufferSize - 1. Two inputs escape that. First, the cut can land right after a blank, as with 998 'y' characters followed by " z". The written value then ends in a space, which the reader drops on load, so a second write differs. Second, the file only takes a value up to its first NUL. Before the write, the CR in "a\r\0\0b" is replaced with a space that is never trimmed, because the NUL hides it. On the way to the file, everything from the NUL onward is lost anyway.

The fix is to build v from value.c_str(), so processing starts from exactly what the file will hold, and to trim trailing blanks again after the cut. I keep the first Trim because leading blanks still need to go before measuring. Both fuzz-found strings go into the existing stability test, and each value must read back and re-write identically.